When two processes open a brand-new database file at almost the same moment, one of them can fail to open it or end up without write-ahead logging. Switching to WAL needs exclusive access, and SQLite does not wait for it even though a busy timeout is set. Opening should instead retry the switch for a while. If WAL truly cannot be enabled, it should fail with a clear error naming the path.

Today `SqliteConnection::open` sets a 10000 ms busy timeout. It then runs one script that sets `journal_mode=WAL`, `synchronous=NORMAL` and `foreign_keys=ON` together, and checks only that the script succeeded. Setting the journal mode to WAL needs the file to itself, and SQLite does not apply the busy handler to that step. If another process has the same new file open, the pragma either errors out or reports a mode other than "wal". An error makes the whole open fail. A mode other than "wal" is never checked at all. Because WAL is stored in the file, it only has to win once, so a short retry loop is enough. I can't rely on a longer busy timeout here.

I'll run `PRAGMA journal_mode=WAL` on its own through `run` so I can read the returned row. I count it as a success only when `mode.text(0, 0)` is "wal". Otherwise I sleep 25 ms and try again, up to 200 attempts. If it never succeeds, I return nullptr with an error naming the path. This also covers file systems where WAL is not possible. After that, the synchronous and foreign-key pragmas stay a script, since they need no exclusive access. A test should open the same new file from several processes at once and check that every open succeeds and reports WAL.